Opening a message that has pictures stalls the player window: before playback starts, the whole file is read on the user-interface thread just to find out whether it has sound and how many pictures it holds. A long message freezes the window for that time. Opening should respond at once, and a picture-only message should still keep time and show its length.

Today the panel's CountSilentFrames reads every record through file_ into scanBuffer_ on the user-interface thread, counting pictures and noting any sound. For a message with pictures but no sound it passes silentPictureRate in ReaderParams, and the reader gives each picture its share of silence. The cost is a full pass over the file before anything plays. I'd rather the reader thread do that pass itself before it reads its first record, and only when there is a video window. So ReaderParams gets frameRate, set whenever pictures are shown, and a fileDescriptor for the same file. Reading through a separate descriptor should leave the CMessageFile position alone. The reader then decides about silence itself, and silentPictureRate goes away.

The result goes back through a new IReaderSink::OnScanned carrying a SoundScan, which is probably shared with the decode tool through message_scan.h. It arrives on the reader thread, so the panel stores it in atomics and wakes the user-interface thread with a CUiWake before touching any labels. Tests should check three things. OnScanned comes once, before the first record is read, and never without a video window. A message with sound gets no added silence. The picture count matches the file.